Our X11 window queries are scattered and inconsistent. The host-window code does raw xcb requests with its own reply-freeing deleter. The Linux window lookup code opens Xlib connections and swaps in a process-wide error handler while it searches window titles. The same kind of question, "how big is this window" or "what is it called", is answered in two places with two libraries and two sets of reply and error handling. I want one shared set of xcb queries used by both, with the same behaviour as today: a pixmap id or a vanished window gives no answer rather than an error.

Right now `HostWindow::QuerySize` gets the connection from the Qt platform interface. It returns nothing for a null connection or a zero id. Otherwise it sends a get-geometry request and a get-window-attributes request, frees any error with `std::free`, and holds both replies in `std::unique_ptr`s with a local `FreeReply` deleter. It requires both replies, because a pixmap id also answers a geometry request and only a real window has attributes. The constructor uses the same deleter to read `your_event_mask`, so it can add structure-notify to whatever mask this client already has. Elsewhere, the title search goes through Xlib. It uses `XOpenDisplay`, a temporary `XSetErrorHandler`, `XGetWindowProperty` for `_NET_WM_NAME`, and `XFetchName`. That duplicates the reply-ownership idea in a second dialect and touches global Xlib state.

I'll move the size query into a shared xcb header as a free function taking a connection and a window. `QuerySize` becomes a single call to it, and the constructor's attributes reply uses a shared owning reply type instead of the local deleter. The Linux title search can then use xcb and the same helpers for reply ownership and for reading titles. It keeps its own short-lived connection, so its requests never mix with the display's connection. I prefer this to keeping Xlib there: xcb reports errors per request, so no handler needs to be installed, and both call sites can share one deleter and one title reader.

The shared size helper has to keep the guards I'm removing here. A null connection or a zero id returns nothing, a pixmap id returns nothing, and every error is freed. The title search should still prefer `_NET_WM_NAME` and fall back to the plain name, but that needs a look once it's ported. A test should pin the size of a real window and return nothing for a pixmap and for a destroyed window.